Tests built on the GameRig test harness can reach the presenter, timer and clock, but they have no way to see the audio output the game's sound device opens. Tests need that handle so they can inspect what the game does with sound without a real audio backend.

Today GameRig holds shared pointers to a headless presenter, a manual timer and a manual clock, and it exposes each of them through an accessor. Audio is the one subsystem a test cannot observe. The sound device opens its output through whatever factory the rig installs, and that object stays out of the test's reach. I want the rig to record the null output the sound device opens most recently and return it from an accessor. Before anything is opened, the accessor returns nullptr.

I am keeping this as a raw, non-owning pointer instead of a shared_ptr like the presenter, timer and clock members, because the sound device probably owns the output and the rig only observes it. That brings a risk: if the device closes or reopens the output, the stored pointer can dangle. So the factory hook that creates the output has to refresh output_ every time it opens one, and I still need to check how closing is handled. A test should confirm that Output() is null before the sound device opens, that it is non-null once it does, and that after a reopen it points to the newest output.